Reading a request's header lines is wasteful with memory. Every line, even a short "Host:" header, makes the socket reader reserve a buffer sized to the remaining size allowance, up to the multipart slice bound, before any byte arrives. A request with many short headers therefore triggers many large allocations. I want each line to cost about its own size in memory. The line bound, the size accounting and the parsed header values must stay exactly as they are, including for long lines and for lines that arrive in pieces.

Today readLineAtMost calls QIODevice::readLine(v_iMaxBytes + 1). That overload allocates its whole maxSize up front and returns at most n - 1 bytes. HttpRequest::readLine passes qMin(iAllowance, kMultipartSlice), so for an ordinary request the bound is usually the full 0x10000 slice. Each header line pays for a 64 KiB buffer and then shrinks or copies it. Later, HttpRequest::readLine assigns the chunk into m_oLineBuffer and takes trimmed() from it. Both steps copy or share the data when they could reuse it.

My plan is to read into a 512-byte stack array first, using the char* overload with qMin(sizeof, v_iMaxBytes + 1), so that at most 511 bytes or v_iMaxBytes come back. The result can be returned right away in three cases: the last byte is a line feed, the bound has been reached, or fewer than 511 bytes arrived, which means the device had nothing more for now. Only a first piece of exactly 511 bytes with no line feed, under the bound, needs a second readLine of v_iMaxBytes - iFirst + 1 for the rest. Short lines then cost one allocation of their own size. I considered peeking or reading byte by byte, but that would either change the buffering or cost far more calls. Reading in two steps keeps the contract of at most v_iMaxBytes, up to and including the first line feed.

The edge cases sit around 511 bytes. A line of exactly 511 bytes that ends in its line feed has to stop after the first read. A line of 512 or 513 bytes has to be joined correctly across the two reads. When readLine returns 0 or -1, an empty array should come back, as it does now. In HttpRequest::readLine I will make the chunk non-const and move it into an empty m_oLineBuffer, and I will call trimmed() on a moved m_oLineBuffer, so that the buffer is unshared and can be trimmed in place.

The tests should send header lines as a single read, with total lengths of 510 through 514 and also a very long one. They should then compare the parsed X-Long value byte for byte, so that a lost or duplicated byte at the seam shows up. The existing one-byte-slice cases still cover input that arrives in small pieces.